The Qt platform sources, including the console log listener, the message box, the task dialog and their tests, do not match the layout our formatter produces. Trailing comments are set off by two spaces, short switch cases are split over two lines, tables and long calls wrap differently, and some includes are out of order. Running the formatter over these files therefore rewrites them, which clutters reviews and any later change with unrelated whitespace. I want these files to already be in the formatter's output form, with no change in behaviour, so that formatting them again leaves them untouched.

The console listener already works as it should. It allocates a console, sets its title, removes the close button, and writes coloured lines for messages that pass the verbosity filter. It deliberately ignores the results of release, detach, setTitle, setTextAttribute and write, and the comments say why. Nothing about that needs to change. The problem is only the layout. Those trailing comments sit two spaces after the code, and kLineColours lists one entry per line. The formatter's configuration wants one space before a trailing comment and packs short brace-initialised table entries several to a line, up to the column limit. So every time someone formats this file, these lines churn.

I will not hand-edit toward what I think the style is. I will run the formatter over the file and accept what it produces. For kLineColours that means two entries per line with aligned columns and Error left alone on the last line. In the destructor, the two consecutive trailing comments become aligned with each other. The other trailing comments just lose a space. Hand-tuning would only drift again on the next run. The same pass covers the companion files. In MessageBox and TaskDialog, short case labels fold onto one line and long ternaries break after the assignment. Includes are sorted, and in the test file UserInteraction.h moves to the top, probably because the formatter treats it as the main header. The long INSTANTIATE_TEST_SUITE_P list is rewrapped.

The edge cases are about keeping meaning. The casts to void have to stay, since they mark the ignored results on purpose. Every comment's wording has to survive word for word. The kLineColours entries must keep the same order, because the table is probably searched or indexed by verbosity. Including QApplication before QPushButton should not matter, since these are independent Qt headers. Moving UserInteraction.h first in the test is worth compiling to confirm that it includes everything it uses. The ButtonsIconAndResults cases must keep their exact values after rewrapping.

No new test is needed, because behaviour does not change. The existing MessageBox, TaskDialog and ScriptedUserInteraction tests should still pass unchanged. The real check is that formatting these files again gives identical output, and it is worth adding that check to the build if one is not already run.